When a command or a frame in the viewer runs out of memory, the allocation failure has nothing to catch it on the way back into the window system or the message loop. The program likely just dies. Instead, the user should see a single "Not enough memory for that command." error box. Then the program should carry on with the scene left consistent.

Today ViewerWindowProc does all the handling itself, and RenderFrame runs bare in the message loop. A std::bad_alloc from a handler such as SmoothTriangleNormals, or from a frame, has nothing to stop it before the window system. I will move the body into a private HandleMessage and wrap it in a catch that reports the error and returns 0. I do this at the one window procedure rather than in each command, because that covers every message. The report goes through a new declaration, ReportOutOfMemory, next to ViewerWindowProc in this header. The header also gets the box text and two flags on Pentaro.

The box pumps messages, so a handler it lets through could run out of memory again and stack up boxes. reportingOutOfMemory keeps it to one box at a time. If the box itself fails to allocate, the text goes to stderr. The render loop fails every frame under memory pressure, so frameOutOfMemory reports a run of failures once and is reset after the next good frame. Smoothing needs care: on failure the vertex buffer must still be rebuilt before rethrowing, and a buffer creation that fails with E_OutOfMemory should be reported the same way. Tests should pin down one box per run of failing frames, no nested boxes, and a consistent buffer after failed smoothing.